Linking duplicate pages by canonical URL is slow on large stores. Every candidate page re-runs a search for the lowest primary page sharing its URL, and for some pages it runs twice, so the cost grows badly with the number of pages. The linking result must stay exactly the same: each extra primary joins the lowest-numbered primary with its URL.

Right now Store::LinkDuplicatePageGroups is a single UPDATE on pages. A correlated subquery, SELECT MIN(p.id) over primaries with the same canonical_url, appears twice: once in SET and once in the id > comparison in WHERE. So each row of pages probably triggers up to two scans of pages for the group minimum, unless an index on canonical_url makes those cheap. I want to compute the minimum once per URL and join it back. A derived table grouped by canonical_url, taking MIN(id) among rows with duplicate_of_page_id IS NULL and canonical_url IS NOT NULL, and limited by HAVING COUNT(*) > 1 to URLs that really have duplicates, can feed UPDATE ... FROM. Computing it before any row joins gives the same answer, because the lowest primary of a URL is never updated, so it stays primary. I still need to check that the database engine accepts UPDATE ... FROM.

The result must match what the code does now. Rows with a NULL canonical_url stay untouched. A URL held by a single primary is left alone. Pages already linked to another page do not count toward the minimum and keep their link. A test should cover a group of three or more primaries, a group that already holds a linked page, a single-page URL and a NULL URL. It should check that every extra page points at the lowest primary id in its group.